The master session store is meant to refuse writes to the portal's own values, but the test only checks the bare `_user` name. The same values written under the `Halvorn.Slv.` prefix, including `_secret`, must also be refused. A commit afterwards must leave the stored owner untouched, so one user's session cannot be relabelled.

Today the test `MasterSessionStoreOpensOnlyTheUsersOwnSessions` makes a single check for internal names: `SetValue` on `_user` returns `E_INVALIDARG`. That says nothing about the qualified spellings `Halvorn.Slv._user` and `Halvorn.Slv._secret`. The store probably maps these onto the same internal keys. If its guard only looks at the bare name, a qualified write may pass through. I still need to read the store's name handling to confirm this. If it is so, I would rather normalise the name once, stripping the known prefix before the internal-name test, than add each spelling to a list. A list would miss the next alias.

The test should loop over all three spellings and expect `E_INVALIDARG` for each. It should convert the name with `platform::U8` for the failure message, so a failing case names itself. Refusing the call is not enough, because a rejected value might still be staged. So the test also has to call `Commit`, expect `S_OK`, then reload alice's second session and check that `_user` still reads "alice".